The row-parallel passes here (the in-place line filter, the row squeeze and the per-row effects) split their rows across the worker threads based only on how many rows there are. A pass that touches little memory per row pays the threading overhead anyway, and passes that move very different amounts of data per row are split the same way. The split should reflect how much memory each row actually reads and writes, so small work stays cheap and heavy work still spreads. Output must not change.

Today the local RunRows helper takes a count, a threads flag and the row body, and when threading is on it calls RunRowBands(count, ...) with nothing but the row count. FilterInPlace does the same directly with its band lambda. So however the row-band runner decides how many bands to make, it has only the number of rows to go on. It cannot tell a row that touches one line of a frame from one that touches six. Probably that is why narrow or cheap passes still get spread over every thread. The row-band runner is changing to take a per-row byte cost, and every caller across the engine has to supply one. The other call sites I am updating follow the same pattern.

I prefer having each pass pass its own figure over a single global guess, because the costs here really differ. The filter line reads up to five lines and writes one, so it costs 6 × LineBytes(f). For SqueezeRows I charge 3 × LineBytes(f). The comment there only names one source line per output line, so that figure is an estimate worth a second look. An effects row reads and writes its own line, giving 2 × LineBytes(f). RunRows grows a rowBytes argument, placed before the threads flag, so the unthreaded path is untouched and simply ignores it.

On edge cases, the unthreaded branch in FilterInPlace still guards count > 0. RunRows still calls rows(0, count) directly when threading is off. The grain state in EffectRows is still derived per band from r0, so how the rows are split must not change the output. A test should check that threaded and unthreaded results match byte for byte for each pass. It should also check that a tiny frame runs correctly, whether it ends up with one band or several.